The service's `dev.power` "reset" request runs the power reset script with the target voltage that start-up reads from the EEPROMs, scaled before it is passed on. Nothing checks this today. The twin's request command can only pre-set the read-only flag, so a test can't give the handler a target voltage. I want a scenario test that sends the reset request with a few target voltages and checks the exact argument the script receives. A mistake in the scaling or rounding would otherwise reach hardware unnoticed.

Today the tool's "request" command puts `num(0)` into `dev().rdonly` and passes `arg(1)` to `__setting_server`. Nothing else of what start-up would set is seeded. The only fixture on this path, `DevBaseReadOnly`, covers just the read-only `dev.base` case. To exercise the reset handler, I let the request command take an optional third argument and store it in `dev().Vt` as an `int16_t`. I still need to check what `num(2)` returns when the argument is missing. If it yields 0, the existing `dev.base` calls keep working with a zero target voltage, which that handler probably never reads.

I rename the fixture rather than add a second one, because both cases share one theme: the request depends on state start-up would have left. A name and comment that describe that theme fit better than one tied to `dev.base`. The existing test keeps its body, and `TOOL_VARIANTS` moves to the new name. The new test sends reset with 4000, 4102 and 4103, and expects each request to return `kOk`. It then expects the script to be called with 4160, 4266 and 4267. Those values suggest a 4% scale-up that drops the fraction, though the handler is where that gets confirmed. 4000 gives an exact product, and the two adjacent inputs check that neighbours don't collapse to one value.

The script may be started asynchronously, so the test waits up to 5000 ms for the 4267 command before reading `twin().commands()`. It then sorts the texts, since the order the calls are recorded in isn't something to depend on, which needs `<algorithm>`. Comparing the full sorted list also catches extra or duplicated script calls, not just missing ones.